When two copies of the program receive the same file into the same folder at the same time, the second one finds the first one's part, sees that it is marked for the same file, and takes it over. Both then write into one part and the result is corrupt. A part that another copy is still receiving into should be left alone. The second copy should get a part of its own, and the rules for leaving other parts alone should say so.

Today `OpenPart` walks the candidates "NAME.part" and "NAME~1.part" through "~9". For each existing one it calls `TakeEarlierPart`, which accepts a plain file owned by this user whose mark names the same target. Nothing tells a part that was abandoned earlier from one that a live process is writing. The simplest signal is an advisory lock. Every part this program creates or takes gets a non-blocking exclusive `flock`, held as long as `fd_` is open. `TakeEarlierPart` tries the same lock and treats failure like a foreign part: `EEXIST`, so the search moves on to the next name. The kernel drops the lock when the holder dies, so a crashed receive's part still gets continued.

That exposes a window. A new part is created by name and only marked afterwards, so another copy could open it unmarked, or a crash could leave it unmarked. Where possible I create it with `O_TMPFILE`, set the extended-attribute mark, and then `linkat` it into place through /proc/self/fd. Where the attribute or the link is unsupported (ENOTSUP, EOPNOTSUPP, ENOENT), I close the fd and fall back to the old `O_EXCL` create followed by `WritePartMark`. That fallback covers ramfs, which keeps no attributes. Permission, read-only and space errors return at once. An `EEXIST` from either path still means another name should be tried. The test runs both file-system kinds and needs a second `TLocalFile` opening the same target while the first holds its part. That second receive should get a fresh "f~1.part" with `PartSize` of -1. It should also leave nothing behind once it is dropped with no data written; I probably rely on existing cleanup there, which needs a look.